Driver authors have no way to see the packets that cross the driver connection. I want every packet sent and received, from every open document, logged to one readable trace file named by the TAMSEL_TRACE environment variable, so that driver problems can be diagnosed.

The packet trace class already formats packets, but nothing in the application owns an instance. Each document has its own driver link and connection. If each link created its own trace, several documents would compete for the same file. The application object, CAppState, is the one per-process place that every link can already reach. So it should hold the trace. I'll give it a shared_ptr to a CPacketTrace and forward-declare the class, so this header doesn't pull in the driver layer. The driver side creates the trace lazily when it is first asked for it. That keeps the app layer unaware of how the trace is built.

Besides this header, the connection needs a trace pointer. Send records outgoing packets, and both receive paths record incoming ones, including replies that have no body. Each link points its connection at the shared trace when it is constructed. Sent bytes shorter than a header should be skipped. A test should check that two links share one trace, and that nothing is recorded while the trace is inactive.